The update wizard's engine interface, the TWebUpdate adapter and the wizard dialog code all sit in the global namespace. The update engine's types now live in an update namespace. The wizard code should get its own namespace as well, so names stay organised and do not collide with other code. Behaviour must not change.

WizardEngine is declared at global scope today. It names TFileList unqualified in fileList(). The adapter forward-declares TWebUpdate globally, and the wizard source files use TFileDescription, TFileList, ftpUpdate and wuuSilent bare. Those engine names now belong to update, so the bare uses break. The message box helper the wizard calls also appears to live under widgets now rather than platform.

I want each header to wrap its class in namespace wizard. In signatures and members I will write update::TFileList and update::TWebUpdate out in full. A using-directive in a header would leak the whole update namespace into every file that includes it. In the .cpp files, narrow using-declarations for the few names actually used are tidier. The forward declaration of TWebUpdate has to move inside namespace update, or it declares a different class. Every test helper such as ScriptedEngine needs to derive from wizard::WizardEngine and qualify the update types. A test should show that the wizard tests still build and drive ScriptedEngine with the same call sequence as before.